At start-up the program reads its configuration file. If the file is missing, it prints one message and exits with status 1 from deep inside the loader. If the file is too short or holds unusable values, it starts anyway, with zeros or nonsense in those fields. A damaged file should stop start-up with a one-line explanation a teacher can act on. Start-up should also fail cleanly instead of exiting from inside the loader.

Today LoadConfiguration calls LoadConfigurationFrom on the fixed file name. On failure it puts "Couldn't find configuration file, aborting program." on standard output and calls exit(1). That leaves the caller no chance to show a message box or tidy up. The test for this needs a death test that changes directory in a child. LoadConfigurationFrom treats a short file as valid: the fields it doesn't reach decode as zero. It never checks ranges. A truncated or corrupted record therefore starts the program in a broken state.

I'll make LoadConfiguration return Loaded, Missing or Damaged and fill a one-line error. The missing-file text stays as it is, and RunHeliora prints it to standard output as before. For a damaged file the message gives the file's full name and the problem. The check lives in ConfigRecordProblem, which rejects:
- a stored size under 80 bytes;
- a home latitude outside -90..90;
- any of the five delays outside 0..10000;
- a single-cycle length outside 0..1000000;
- an idle time-out outside 0..86400;
- a driver mode outside 0..2;
- a display mode other than 0, 800 or 1024.

The flags stay unchecked, since any byte is a valid on or off. LoadConfigurationFrom keeps its lenient short-file reading, because tests rely on it. A directory still counts as unreadable, not empty. Tests should cover each bound at and just past its limit and the short-file message. The old death test has to go.